The nonsymmetric driver tests keep their own copy of each method's workspace formula (RGMRES, CGS, BICGSTAB, TFQMR). That copy can drift from what the drivers actually require. The tests also pick the real or complex routine through ad hoc lambdas. A long argument-failure test for F11DCF and F11DEF sits in this file, while the drivers' checks and message texts are being unified across the nonsymmetric and Hermitian families. The wanted outcome: these tests use the library's single workspace rule and its real/complex pairing, argument checks are covered once for every driver, and this file keeps only the zero-diagonal behaviour.

Today `lwork_for` restates the step-2 workspace formula by hand. It switches on the first letter of the method name and returns a different expression for each method. RGMRES gets `m * (m + n + 5) + 4 * n + block + 1`, CGS gets `8 * n + block`, BICGSTAB has its own expression, and anything else falls to `11 * n + block`. Every test that sizes WORK, or that expects the LWORK message to quote a minimum, depends on this copy agreeing with the drivers. If the drivers' rule changes, these tests either break for the wrong reason or, worse, pass against a stale formula. The library already has one workspace rule that the drivers use. So I want `lwork_for` to be a thin call into that nonsymmetric rule, passing the method name, M, N and the block. The tests will then check behaviour against the same number the drivers compute.

The same reasoning applies to choosing the routine per scalar. `ilu_solve` and `plain_solve` each carry a lambda with `if constexpr (kComplex<T>)` to choose F11DQF over F11DCF, or F11DSF over F11DEF. The library has a per-type pairing of real and complex entry points. Using `kiv::Twin<T>::F11DCF` and `kiv::Twin<T>::F11DEF` removes the branches and keeps the pairing in one place. If a pairing were wrong, it would fail in every test that uses it, not only where someone remembered to write a branch.

The big `ArgumentFailures` test checks exact message text for LWORK, METHOD, M, TOL, MAXITN, PRECON, OMEGA, LA, N and the out-of-order entry. It also confirms that X is left untouched. These messages are now assembled from rows shared among the drivers: the LWORK, MAXITN, not-converged, serious-error, PRECON/OMEGA/diagonal and LA rows. The checks come from a common header as well. Testing them only here, and only for two drivers, is now the wrong granularity. They belong in one test of driver arguments that covers every driver, including the Hermitian ones, so the coverage (the exact-LWORK boundary, the requirement beyond `INT_MAX`, the LWORK-before-METHOD ordering, the negative-size case) should move there rather than be dropped. I'll leave a comment pointing at that test so nobody re-adds them here.

What stays is the case that is specific to preconditioning choice, and I'll rename the test to say so. I zero the diagonal entry at (3,3) of the convection–diffusion matrix. With PRECON = 'N' and exactly the base CGS workspace, CGS succeeds with IFAIL 0. With 'J' the driver returns IFAIL 3 and the message " ** The matrix A has a zero diagonal entry in row               3.". I'll compute `base` once and reuse it. On the unmodified matrix, 'J' with that same base LWORK must give IFAIL 1, because Jacobi needs N more workspace than 'N'. That pins down the "N less workspace" claim without quoting a formula.

One edge to watch: the old test asserted X unchanged through a run of failures and reset X to 0.5 between cases. The remaining test starts X at zero and only checks IFAIL and the message, so X state doesn't matter here. With the argument cases gone, the includes for `INT_MAX` and the `num` helper may no longer be needed in this file. I'll check them and drop whatever becomes unused.

Elsewhere, the drivers' message tables and checks need to be in their shared form first. The moved argument test also has to exist and cover both the F11DCF and F11DEF paths, with the same exact strings, including the odd spacing in "PRE  CON" and in the TOL formats that differ between F11DCF and F11DEF. That suite is where those texts should be pinned, not here.